The nick-code API names its functions inconsistently. nickCodeText is lowerCamelCase, while NickCodeNumber, TimeSum, NumberText and AccessNumber are capitalised. Callers have to remember which style each one uses. The four should become nickCodeNumber, timeSum, numberText and accessNumber. Their behaviour must not change, including the results, the KervisError messages and the restoring of the x87 precision setting.

The header declares nickCodeText in lowerCamelCase next to four capitalised functions, and the implementation defines them the same way. I am renaming the four to match nickCodeText, with no change to the signatures or bodies. A rename like this breaks every caller at compile time. So every use has to move with the declarations and definitions: the unit tests, the lowered-precision test, the fuzzer and the benchmarks. I could keep the old names as aliases, but that would keep the very inconsistency I want to remove. The header comments that mention these functions should probably be checked as well.

The lower-case name timeSum now collides with variables. In the benchmark, a local const int timeSum is initialised by calling the function, and the local would shadow it. I rename that local to latestSlot, and pass 23, 5 as the last slot, because the header says the range ends at 70 on 31 December 23:50. In accessNumber and in the fuzzer loop, a parameter or loop variable named timeSum shadows the function, but neither calls it, so they still compile. The existing tests pin down what matters. In the lowered-precision test, the numbers and texts stay extended and the control word still equals lowered_ after each call and after each throw.